At display scales other than 100 % the main window and its card control do not come out in the proportions they have at 100 %. Their sizes are given in dialog units, and the dialog manager maps those through the template font at the current scale. That font, bold 8-point MS Sans Serif, is a bitmap face whose metrics do not grow in proportion with the scale. The main window's client area under its menu bar, and the card inside it, should look at 125, 150, 175 and 200 % exactly as they do at 100 %, only larger. The tests should also cover 175 %.

Today the main window keeps its client area and the card control as dialog units, 529 × 354 and 530 × 330, with the control one unit wider than the client area. Those units reach pixels through the dialog font at the current scale. The shared support code already explains the trouble in its comment on `dialogUnitsAtScale`: MS Sans Serif at 150 % grows about 1.43 times instead of 1.5. It answered that with hard-coded base units of 7 × 13. That still leaves the menu bar mixed into the main window's units, and it leaves the font's base units untested for the real face.

I want one pure calculation for each size. Start from the base units of the template font at 100 %. Turn the dialog units into pixels at 100 %. For the main window, take off the menu bar's 19 pixels at 100 %, so what remains is the client area under it. Then grow that result in proportion to the dpi. With 7 × 13 and a 19-pixel bar this gives a client area of 926 × 556 and a card of 928 × 536 at 96 dpi. Each larger scale is those figures scaled, rounded to the nearest pixel. I place the arithmetic in a layout header, `mainClientAtScale` and `cardControlAtScale`, which takes the base units as an argument. That keeps it testable without windows or fonts. Measuring the real base units, building the window's frame around the client area, and handling scale changes stay in the window code. That code still needs a look so that it feeds these functions the 100 % measurements and not ones taken at the current scale.

The test extends the existing per-scale table. It adds 175 %, and for each scale the expected client area and control size. It passes base units of 7 × 13 and a 19-pixel bar explicitly, so the expectations do not depend on the fonts the machine has. It compares width and height as a pair, so a failure shows both numbers. The round trip between canvas and screen is also checked at 175 %.